After generating or importing a key pair into a generic slot, the T52 token's view of that slot does not match what a fresh load of the same card shows. The key records are assembled separately: fixed object numbers, guessed sizes, a missing label and slot information, and the old certificate left listed even though it belongs to the replaced key. The slot should hold the same records, under the ids the slot relates to, that a new token object would read from the card. Otherwise the process that made the key shows stale or inconsistent objects until it reloads.

Today `discover_applet_objects` builds each PKI slot's records inline in its loop over key containers. It looks up the slot's related bundle and makes a private-key record when the properties say there is one. It takes the certificate from the container structure and derives the SPKI from it. Failing that, it gets the public key from the card when `has_public_key` is set, or extracts it from the structure. It re-derives the private key's UUID from the public key contents, decodes the MSCUID, attaches the per-object labels and writes slot, certificate and key records into `object_infos`. The key path after generation or import uses none of this. `store_keypair` invents records from `GENERIC_PRIVATE_KEY_1 + number` and `GENERIC_PUBLIC_KEY_1 + number`, uses `largest_tags_size`/`largest_values_size`, sets no labels and never touches the certificate record. That duplication is why the two views diverge.

I want one place that turns a key's properties plus a container structure into records, used by both discovery and the post-write path. So I'm pulling the per-slot body out of the loop into a member, `load_key_slot(slot, aid, oid, key, structure, slot_index)`, which returns whether the slot was filled. The small `base_record` lambda becomes a member `container_record` taking `aid` explicitly. Discovery keeps a thin lambda over it for its other call sites. The alternative would be patching `store_keypair` to mimic more of discovery, but that just keeps two copies that will drift again.

I need to check that the extraction preserves behaviour in the discovery loop. The two `continue`s become `return false`: a missing or incomplete bundle, and a certificate that fails to parse. In both cases nothing has been written to `object_infos` yet, because all the writes come at the end. And the caller only bumps `pki_slot_counter` and decrements `unfilled` when the call returns true, so the counters advance exactly as before. The slot index passed in is the current `pki_slot_counter`. The "Missing key, skipping key details" case still records the slot and certificate and returns true, as it did by falling through. The contract is that false means nothing was recorded, and the header comment should say so.

On the other side, the generic-slot code replaces `store_keypair` with a function that settles the key change. It drops the old certificate and public-key records and invalidates the applet data cache for that aid. If the container write failed, it returns that error. Otherwise it re-reads the applet properties and the container structure, caches the new public key DER so that `get_der_pubkey_from_card` finds it, erases the stale private-key record and calls `load_key_slot`. It has to carry over the slot index the record already had, falling back to the slot number minus one. It should treat a false return, or a private-key record that is still absent afterwards, as an error. That needs `cache_public_key` declared alongside, and the now-unused `GENERIC_PRIVATE_KEY_1`/`GENERIC_PUBLIC_KEY_1` constants go.

Edge cases I'm keeping in mind: a certificate that no longer parses after the write makes the slot unfilled rather than half-filled. The private UUID only switches to the public-key-derived form when both a public record with contents and a private record exist. MSCUID decode failures are logged and leave a default MSCUID, unchanged from today.

The test should run generate over a slot with key A and its certificate, then generate into an empty container, then import over the generated key. After each step it compares every record naming the slot (uuid, contents, alg, label, MSCUID encoding) against a freshly constructed token loaded from the same card. It should assert that the returned key ids equal `related(slot)`'s, that the view changed and that the old certificate id is no longer listed. It should probably also check that the public key shown verifies a signature by the new key.